The WebSocket endpoints accept frames that break the protocol instead of failing the connection. Examples are an unmasked frame from a client, a reserved opcode, a reserved header bit, a continuation with nothing to continue, a fragmented or over-long control frame, a new data message started in the middle of a fragmented one, and, on the client side, a masked frame from the server. Each of these should end the connection, with the module told once and nothing after the bad frame delivered. Legitimate fragmentation, including a ping between fragments, must keep working. Peers that frame loosely should not be able to desynchronise the stream.

The server and client read WebSocket frames from the wire and hand messages to the module, which records messages and closes. The existing tests cover well-behaved traffic: a raw client through the door and a burst of ten thousand frames in order. Nothing checks what happens when a peer sends something the protocol forbids, and the framing code probably just reads the header and carries on. The gaps are the mask bit's direction, the reserved bits and opcodes, the rule that control frames are unfragmented and no longer than 125 bytes, and the rule that a new data frame may not start until the current fragmented message has finished. I'll tighten the frame reader so each of these fails the connection. The exact place in the reader still needs a look.

The test has to speak raw bytes, because no conforming client will produce these frames. I'll write a small helper that builds a client-style frame from a whole first header byte, so FIN, reserved bits and opcode are set directly. It takes a payload and an optional mask. Payloads up to 125 bytes use the one-byte length, and longer ones use the 126 marker with a 16-bit length. The 200-byte ping therefore goes out with an extended length, which is exactly the oversized control frame I want to reject. The mask key is fixed, since it has no meaning for the test.

A table of rows keeps this readable. Each row gets a fresh raw connection on one fixture: upgrade, send the bytes, then expect the server to end the connection, so reading to the end succeeds. After each row, the recorder should show exactly one more close than before, which pins down that a failure reports one close and not zero or two. I'll also keep a running count of messages. Most rows deliver nothing. The row that opens a text fragment and then starts a new text message expects one message before the failure. That means the first fragment is apparently passed on as it arrives, and the test states that rather than hides it. The real bug there is the second frame, and it must not be delivered.

The negative cases alone would also pass with a reader that rejects every fragment. So after the table, one more connection sends a legitimate sequence: an opening text fragment, a ping, a continuation, a final continuation, then a whole binary message. The recorder should see five more messages and no new close. That proves control frames may still sit between fragments and that the fragment state resets after FIN.

The client direction has the mirror rule: a server must not mask. The existing peer process helper speaks the upgrade, and it needs a mode that answers with a masked frame. I'm calling it "maskedframe", and it has to be added to the peer script. The client test connects through the module and waits for one close. It also checks that the masked frame never became a message, then releases the request.

Edge cases worth keeping in the table are opcode 3 and opcode 0xB as one reserved data opcode and one reserved control opcode. I also keep a continuation as the very first frame, and a ping with FIN clear. Waiting is done with Eventually rather than sleeps, since the module learns of the close asynchronously. The fixture is stopped at the end, as the neighbouring tests do.